The NAS parser loses or mislabels records when operations nest. A featureMember, Insert, Delete, Replace or Update that starts inside another one leaves the outer operation's later features and object names unread or unexplained.

Several smaller things are also read from the wrong place:
- A `gml:id` bound to another prefix is not recognised.
- A begin is taken from any `beginnt` under `lebenszeitintervall`.
- A Filter inside a Replace's new version can stand in for the Replace's own.
- `sonstigesModell` disappears without notice.
- Namespace declarations inside a lineage block are dropped.

Every feature and every object named should be handed over or refused with a reason, and only the right elements should count.

Today the parser is a flat state machine. It has one `transaction` value, one `iTransactionDepth`, and flags for where it stands inside a feature, but no stack of open elements. When an operation element begins while a record is open, `RefuseUnfinishedRecord` refuses that record, and the new operation takes over the single transaction state. Once the inner one ends, nothing remembers the outer operation. Its remaining features, its Filter, or its Update properties are probably lost or read as something else. The goal is that every feature and every FeatureId in the file ends as a record, either accepted or refused with the message "Das Element … beginnt ein neues Objekt, bevor dieses zu Ende ist."

I could patch the flat machine with a few saved copies of the outer state. Nesting is unbounded, though: a Delete can sit inside a Delete before its Filter, and an Update can wrap whole featureMembers. The honest structure is a small stack of operations, each with its own depth and the record it reads. Opening an operation inside another refuses the outer record and pushes a new entry. Closing it pops and hands over what it read, and the outer one continues where it stood. The flags inside a feature still have to be forgotten when a record opens, so I am splitting the clearing of that content state out of `OpenRecord`, so it can also run on return to the outer record.

Depth also decides what an element means. The first element of a featureMember, featureMembers or Insert is the feature. In a Replace, the feature is the first element that is not its Filter, and that Filter has to be recognised by namespace, either the AdV's or the OGC's. A Filter deeper inside the new version is just a property. The Replace's own Filter is what gets compared with the new version's id, and the mismatch message should name both ids. Inside an Update, the property name and value at depth beyond 2 are data and open nothing. That is why "Filter" joins the names that, used as a feature element under featureMembers, store the whole feature, and why a child named Delete there is still a feature after a nesting.

The other fixes are about reading from the right place:
- **gml:id.** It is found by the attribute's namespace URI (GML 3.2 or the older GML namespace) and local name `id`, whatever the prefix. A literal `gml:id` with an undeclared prefix still counts, and an `id` in an unrelated namespace does not.
- **Begin.** It comes only from `lebenszeitintervall/AA_Lebenszeitintervall/beginnt`. A `beginnt` directly under `lebenszeitintervall`, under some other child, or an `AA_Lebenszeitintervall` placed elsewhere gives no begin. Since the begin now comes only from that path, the existing test with the multi-byte text has to gain the `AA_Lebenszeitintervall` wrapper.
- **sonstigesModell.** One with text or a reference is noted, so the writer can say that it is not stored. A whitespace-only one is not noted.
- **Lineage.** Declarations on elements inside a lineage block are kept in the XML text. The one on `LI_Lineage` itself still is not, as the existing expectation shows.

Tests should cover each nesting shape:
- featureMember inside a feature
- Delete inside an Insert's feature
- Insert inside featureMembers
- Delete before the Filter of a Delete
- FeatureId inside a feature
- Filters inside Replace versions
- Insert inside an Update
- an Update around featureMembers
- a featureMember inside a Replace

For each, the tests pin the exact order of records, and the line and column in any refusal. Further cases cover the gml:id prefix variants, the begin placements, sonstigesModell by text, by reference and as blank text, and inner namespace declarations in lineage.